Both callers that refuse an unsafe home folder, the directory prompt and the copy stage's re-check, repeat the same steps: test the folders, then word the refusal. The check and its wording should be a single call that reports safety and fills the refusal text, so the callers stay short and cannot drift apart.

Today a caller declares an UnsafeFolder and calls home_folders_safe with a pointer to it. If that reports unsafe, the caller passes the struct to describe_unsafe_folder to compose the sentences into a text buffer. folders_keep_their_keys and still_safe both do exactly this. The UnsafeFolder exists only to move data between those two calls. I will fold the wording into an overload of home_folders_safe that takes the field and capacity. It runs the pointer version, returns true as soon as the folders are safe, and otherwise composes the same text and returns false. Keeping the pointer version means any other user of the raw struct is unaffected. I need to grep for other callers of describe_unsafe_folder before removing it.

The overload writes nothing when the folders are safe, so callers must read the text only on false. Both current callers already do that.

The header comment on UNSAFE_FOLDER_TEXT_CAPACITY needs rewording. A test should confirm three things. The overload returns true for a safe home and leaves the field alone. For an unsafe home it returns false. The text is unchanged, covering both the owner branch and the other branch.